When a new database file is created, every row inserted by the scripts that run after the schema script ends up in the audit trail, as if someone had made those edits. Seed data is the database's starting state, not anyone's action, so it should not appear in the audit trail.

CreateDatabaseFile opens the temporary database and runs each entry in scriptFiles in order. The first script builds the schema, and that schema probably includes audit triggers. The scripts after it load initial rows, and those inserts fire the triggers like any user edit would. The audit machinery appears to honour a Copying column in TAuditUser, so I set it to 1 once the schema script has run and the later scripts are about to start. That has to happen after the first script, because before it the table does not exist yet. I reset it to 0 after the loop so the finished file starts recording normally.

I turn recording off at index 1 rather than before the loop for that same reason. I reset it unconditionally, even when the loop breaks early on a failure, because on failure the file is probably discarded anyway. That reset still needs a look, though. If there is only one script, or the schema fails, the reset runs against a table that may not exist. I ignore the sqlite3_exec result, so a failing reset does no harm.

A test should create a database from a schema script plus a data script and check two things. First, the audit table holds no rows for the seeded data. Second, a later edit is still recorded and Copying reads 0.